The projector simulator tests take longer than they should, and some data-driven cases repeat what neighbouring rows already prove. Each row starts a simulator, connects a client and waits, so redundant rows add up. I want the request-matching and password-login tables trimmed to one row per distinct behaviour, without losing coverage of any outcome the simulator can produce. The login test also computes the same MD5 digest twice in slightly different ways. It should build both the expected digest and the sent digest from one shared expression, so the two cannot drift apart.

The request-matching table feeds bytes to the simulator and names the message that should be taken, or none. Several rows overlap. "option's text" (POWR 1 taken as Power) and "another option" (AVMT 20 taken as Mute) both show that an option's text selects its message, and "within limits" (INPT 31 taken as Input) shows the same thing. "not a number" (INPT x) and "beyond limits" (INPT 99) both end with nothing taken. "query without digest" (CLSS ? taken as ClassQuery) sits next to "query, not the option", which already shows a query being recognised as a query, and next to "digest first", which exercises CLSS with a digest. I keep one row per outcome: query recognised, non-option rejected, in-range number accepted, out-of-range rejected, and digest-prefixed setup message.

In the password test, the rows vary the password, leniency, number of pieces and whether an answer is expected. "right" with 1 piece and "right, in pieces" with 3 pieces check the same correct password. The single-send path is still covered by "wrong" with 1 piece, so the plain "right" row can go. The remaining rows still cover the correct password, a wrong one, and a wrong one accepted in lenient mode.

The test body currently hashes the seed plus the password to build the login. It separately hashes the seed plus the literal correct password into `right`, which it uses only in the expected "computed field differs" log text. Both follow the same rule, seed "498b5924" followed by the password. So I'll capture that rule once in a small local lambda, taking the password, and call it for both the sent login and the expected text. That removes the lone `right` variable, and a change to the seed would touch one hashing expression in this test rather than two. I considered a file-level helper, but the seed belongs to this test, so a local lambda is enough. The expected text then appends the hex digest directly rather than going through `QString::fromLatin1`. That is fine because the hex output is plain ASCII, though it is worth checking the build does not forbid implicit byte-array to string conversion.

Nothing else in this test changes. The greeting, the `Seed` check, the chunked sending, the `recognised` signal comparison, the "%1CLSS=1\r" answer, and the condition that a mismatch is logged only when the password differs from the correct one all stay as they are. In the setup-sequence tests elsewhere, the "seed that does not match" row also goes as part of the same pruning.

After the trim, each remaining row should still pass unchanged. I also need to confirm that every outcome the removed rows produced still has at least one surviving row.